The multi-process race tests cover services, shares and folder mount points, but not the client driver's own mount request, and they cannot test a mount whose volume another process removes partway through. Both are shared machine state. When eight processes send the same driver mount at once, exactly one should succeed and the rest should get the "already exists" number. A mount whose volume disappears meanwhile should fail without leaving a mount point that names the missing volume, because such a point would block the folder for every later mount. The racer child program needs to support both scenarios.

The racer child currently handles these operations: create, start and stop for services; add and del for shares; mount, which calls SetVolumeMountPointA on C:\mp<k> for the test's volume; hold, which keeps a service handle open; and lock, which keeps a volume locked. In the round loop, every process waits for the go, makes one call, and reports "k rc". The parent test checks that exactly one process gets 0 and the rest get the second caller's number. Nothing in the child talks to the client driver's device, and nothing can pause a mount partway through. Those are the two gaps.

For the driver race I add a "drvmount" operation to the same round loop, next to mount, share and service. Keeping it inside the existing loop means the ready/go/report protocol and the parent's counting stay as they are, and the parent only needs a new Race row and a setup that starts the driver's service. The call opens \\.\xrfs with drv_open, fills an XRFS_MOUNT_BASE_SIZE buffer, and sends IOCTL_XRFS_MOUNT through drv_io_control. The file system name "fs<k>" goes at offset 388 of the record. The record field offsets 388, 1004 and 1024 are written as plain numbers, not named constants; I should check that they match the record layout the driver expects. The result is 0 or GetLastError, and the handle is closed in both cases.

The request has to collide across processes, or the race tests nothing. So every process builds the mount GUID the same way, with 0x12 and round+1 in two bytes, which makes it identical within a round and different between rounds. That way a round's leftover mount cannot affect the next round. The record also carries a pointer to the NIC area inside the same buffer, written as eight little-endian bytes at record offset 1024. The driver probably follows that pointer, and it is only valid in the calling process. That is why each child builds its own buffer rather than the parent preparing one. If drv_open fails, the error is reported like any other, so a missing or stopped device shows up as a nonzero rc and never as a false success. The parent creates the xrfs service and sets it running before the rounds start, and it expects 183 from the losers.

For the removed-volume case I need the mount stopped at the moment it is about to change the store. Sleeping or polling for timing would be flaky. The hoststore header offers host_change_hook_for_tests. I install a hook that reports "at <call>" and waits for the go, then run the existing mount_call on the folder named in argv[2] and report the number. This "mounthold" branch is handled before the round loop, like lock, because it is a single call and has no "ready" step. The parent sees "at SetVolumeMountPointA", removes the volume in its own process, sends the go, and then reads the result.

The new code needs <cstring> for memcpy, <vector> for the buffer, and the hoststore header. The usage comment at the top should describe drvmount and mounthold so the protocol stays documented in one place.

The parent tests should pin down two things. In the race, each round has exactly one 0 and seven 183s. In the hold test, after the volume is removed, the held mount reports a failure, no mount point is left naming the removed volume, and a later mount on the same folder still works. Whether the store currently cleans up after a mount that fails this way is the actual behaviour under test, and it still needs a look on the store side.